Writing a setting that the settings file already holds with the same value still rewrites the file. The program's start writes its connection settings every time, so on a read-only settings folder the user gets a failure message for no real change. An unchanged value should leave the file untouched, and nothing should be reported.

Today a TIniFile write goes to the file even when the key already holds that exact value. If the folder is read-only, that write fails and the user gets a message box. The start writes the connection settings unconditionally, so a user with a read-only settings folder is warned at every launch even though nothing changed. Fixing this in TIniFile, by comparing the new value with the stored one before marking anything for writing, covers every caller. Adding checks at each call site in the start-up code would miss other callers. The comparison has to use the stored form: in the file, 'v' appears as "'v'", so the stored text must match after the same quoting a write would apply.

The test writes a file holding K="'v'" under S and makes its folder read-only. Writing 'v' should raise no box, and writing w should raise exactly one. The existing read-only start test probably relied on the start always writing something. That test now needs a stored pd that differs from the main set's, so the start still has a real change to attempt.